The keyboard test that walks every window with Tab assumes Tab circles through all controls in one fixed order and Shift+Tab retraces it exactly. Some list dialogs now send Tab and Shift+Tab from their list to whichever control the selected row calls for, such as Add, the arrows, Modify or Close, skipping the controls in between. The test then reports false faults for those dialogs. It should accept that routing. It must still catch focus that gets stuck, controls nothing reaches, and Shift+Tab steps between ordinary controls that do not undo the matching Tab.

Today WalkFaults starts at the focused control and presses Tab until focus comes back to the start. It stops at the first fault: focus staying put, moving to a control already visited, or moving outside the control list. It then requires every control to be in that one loop or reachable with the arrow keys. Finally it presses Shift+Tab as many times as the loop is long and expects exactly the reverse sequence. A dialog whose list sends Tab to a row-dependent button breaks every one of these assumptions. The loop can jump past controls and return to an earlier one instead of the start. The skipped controls are never seen. And Shift+Tab from the list lands somewhere else, such as the unit combo or Help, not on the control before it in the Tab order.

I don't want to special-case these dialogs, and I don't want to drop the Shift+Tab check altogether. The fault list should stay useful for ordinary windows. So I'll pull the walking into one helper that presses Tab, or Shift+Tab when asked, from the focused control. It stops when focus reaches the first control again, repeats a control, or leaves the control list. It reports separately the control focus stayed in, if any. A window with a single control comes round on the first press and is not mistaken for stuck focus, because the check against the front comes first.

With the forward walk in hand, "stays in" and "goes to a non-control" remain faults. "Does not come back to the start" becomes a fault only when no list view took part in the walk. If a list did, ending on an earlier control is the routing at work. I then run a Shift+Tab walk from the start. Focus that stays put there is a fault too. A control counts as reached if it is in either walk or reachable by arrows, which covers controls the list jumps past going forward but that come up going back.

The Shift+Tab check changes from replaying the whole loop backwards to checking it step by step. I record each consecutive pair of the forward walk as a Tab step, including the closing one. For every step where neither end is a list view, I put focus on the destination and expect Shift+Tab to land on the origin. Steps into or out of a list are exactly the routed ones, so I skip them. Checking each step on its own also lets me report every mismatch instead of only the first. After collecting the steps I drop the closing entry from the walk, so the Ctrl+Tab loop that follows still runs over each control once, as it did before. Only once the forward walk is confirmed fault-free does the code compute steps, so a walk ending outside the controls never reaches this part.

One thing to keep honest is that the routing exemption turns on whether any item view appears in the walk. A list that simply broke the cycle would now go unreported by the "come back" check. The reach check and the per-step Shift+Tab check still constrain it, though. The header comment needs rewording to say that Shift+Tab reverses each step except those a list routes, and that no control, not only no list, keeps the focus.

The routing itself belongs to the dialogs and gets its own tests. In the point list, Tab goes to Add, Up, Close or Modify depending on the row, and Shift+Tab goes to the unit combo. In the I/O dialog, Tab goes to Add and Shift+Tab goes to Help. The window walk should then pass on those dialogs while still flagging real faults elsewhere.